The main window currently lets tests swap its start-up steps and the tool-button click through a bag of assignable callbacks that the window fills with its own methods. This indirection makes the window harder to read. Tests should substitute those steps by overriding the window's own methods instead.

Right now TMFrame carries a Seams struct. ConnectConfiguredMenus points entries such as buildUserBlockMenu and buildWebMenu back at the window's own methods. Callers like the UserBlock command go through RunSeam(frame.Seams.buildUserBlockMenu), and tests overwrite those entries to record calls. I want to drop the seam struct and the MainformSeams include. The steps themselves, such as BuildUserBlockMenu and ToolButtonClick, become virtual. The configured web menu gets its own virtual method, BuildConfiguredWebMenu, because its signature differs from BuildWebMenu's. Callers then call the methods directly.

Tests that replaced a seam per case still need to do that. So in this test's TTestFrame I add two optional std::function members, userBlockMenu and toolButton. The overrides use the recorder when it is set and otherwise fall back to the window's own method, so tests that set nothing keep the real behaviour. The fixture's "user block menu" log and the news-line test's button recorder then switch to these members. The expected call order in those tests should stay the same.